In the new command-block layout, each per-entry record (the zip and unzip spec records) has its pointer field named `spec`. The same word is also used for loop variables, the struct family and the vectors of strings that the engine gathers. That makes it hard to tell a record from the file specification string it points to. The field should be named so it plainly says it holds the address of a file specification. The block layout and behaviour must stay exactly as they are, since the engines read these blocks by offset.

In AddFiles and ExtractFiles I copy each entry of fSpecArgs_ into BlockStrings and collect them in s.specs. For the new layout I then allocate an array of ZipSpec or UnzipSpec records and store AddrOf of each copied string into records[i].spec. The loop variable in the copy loop is also called `spec`, and the record type is ZipSpecT/UnzipSpecT. So a line reading `records[i].spec = AddrOf(...spec...)` says "spec" three ways. The record is really a slot holding one pointer plus reserved zero bytes. Its first member is the address of a file specification string.

I'll rename the member to `fileSpec` in both ZipSpecT and UnzipSpecT and update the header comment to say "one file specification". Only the name changes. The member keeps its type and stays at offset 0, and the reserved arrays are untouched, so the documented sizes (104/112 and 72/80) still hold. Old-layout blocks are unaffected. I'm not renaming the struct types or the `specs` vectors, because that would spread well beyond these accessors for little gain. In this file I rename the copy-loop variable to `line`, so it no longer shadows the idea of a record.

Every reader of the field must follow. That means the engine's ZipEngExec loop and the extract routine that null-check and dereference `fileSpec`, and the test harness's Exec that records the strings. For consistency I'll also rename the loop variable in Pack, and the test name that mentions specifications. The existing tests, which check that spec records arrive with zero reserved bytes and that packing honours file masks, should keep passing unchanged. A compile across all targets should confirm no stale `.spec` access remains.